Reading a large rowset XML file is slower than it should be. As rows arrive, each column's storage grows step by step, and every step copies all the values held so far. On files with many thousands of rows this repeated copying is wasted time and memory churn. The reader should size its column storage up front from how much of the file remains to be read, so big files load with little regrowth. Loading must stay correct when the first rows look nothing like later ones, whether they are longer, shorter or Null.

Right now readRowsetXml builds the RowStore once the schema is known. For each z:row it appends one value per column into that column's ColumnStore, then calls commitRow. Text cells go in through appendText. Nothing tells the columns how many rows are coming, so they can only grow as they fill, and each growth step copies everything already stored. For a file of many rows that is a lot of avoidable copying. The device usually knows its total size, and the QXmlStreamReader knows how far in it is, so after a sample of rows I can project the rest.

My plan is to read a fixed number of rows first, 1024, and then work out a scale factor: device size divided by xml.characterOffset(), plus a small 5% margin. Multiplying the row count by that gives the expected number of rows. The characterOffset counts characters and the device size counts bytes, so the ratio is only approximate, which is fine for a capacity hint. For text columns I also need a sense of total text size. I'll keep a per-column running count of UTF-16 units appended through the Text path and scale that the same way, then call reserve(expected, textUnits) on each column. Estimating only once keeps the per-row cost down to a single integer comparison. Reserving from the start isn't possible because nothing is known about the data at that point, and re-estimating repeatedly would bring back some of the copying I'm trying to remove.

The edge cases matter. A sequential device has no usable size, so the device size is treated as 0 and no reservation is made. The same happens if the offset is zero or already at the end. If the first rows are unusually long, the projection could be huge, so I add up a rough byte estimate (8 per expected row plus the scaled text units) across all columns. If that sum exceeds twice the file size plus 64 MiB, I skip reserving and let normal growth handle it. Since reserve is only a capacity hint, underestimating is harmless. textUnits has to be sized wherever startRows creates the store. Binary or converted cells don't add to it.

The test should build a document of 6000 rows where long names come either first or later, mix in empty z:row elements that read back as Null, and check that every row's id and name come back exactly. That pins correctness across both directions of a wrong estimate.